The message thread's stop ends early when a closing call gives up on the delivery that is in progress. It should also end early when that give-up comes while the stop is already waiting. The code is meant to do this, but no test covers it. It cannot be tested today, because the stop always waits at most its fixed bound. A test that checks for the early end would also pass after the bound runs out, so it could not tell the two apart. We need a test that can only pass if the give-up itself ends the wait. The module's exit must not hang on a host call that a closing call has already abandoned.

Today `MessageThread::Stop()` takes no argument. Once the thread has been stopping, it waits on `mStateChanged` until a deadline of now plus `kStopWait`, on the steady clock. The wait's predicate is `run.ended || run.givenUp`, so a give-up arriving during the wait should already wake it. The header comment only promises the immediate case: no waiting while the delivery in progress is one a closing call has given up on. The tests already cover that case, in `StopDoesNotWaitAgainForTheDeliveryAClosingCallGaveUpOn`. They do not cover a give-up that arrives after the stop has started to wait.

The reason this is untested is the fixed bound. If I hold a delivery inside the host and call `Stop()`, the wait ends after `kStopWait` whether or not `GiveUpOnDelivery` wakes it. A test could only tell the two apart by timing, and that would be slow and flaky. The cleanest fix I can see is to make the bound a parameter: `Stop(std::chrono::milliseconds limit = kStopWait)`. The deadline becomes now plus `limit`. The host at module exit and the destructor keep calling it without an argument, so both still get `kStopWait`. I considered an injectable clock or a test-only hook that shortens or lengthens `kStopWait`. A defaulted parameter is smaller, keeps production callers unchanged, and states the intent in the signature. I'll update the header comment to say the limit is `kStopWait` for the real callers, that a give-up during the wait also ends it, and that a test passes a limit it never reaches.

The test needs a delivery held inside the host with no bound of its own. The `HeldCall` helper from the test support code fits, with its `Enter`, `WaitUntilInside` and `Return`. The delivery calls `Enter()`, and the test waits until it is inside. A `std::jthread` then runs `mThread.Stop(kBeyondTheGuard)`, where `kBeyondTheGuard` is an hour, far past the ten-second `kGuard`. With that bound, the only thing that can end the stop in time is the give-up. If the wakeup were missing, `stopped.Wait()` would fail at the guard instead of hanging the whole run. I open a gate from the `StopWaits` `onBegin` hook, so the give-up is sent only after the stop has begun its wait.

There is a race between `onBegin` and the stop actually blocking in `wait_until`. The give-up can land just before the block or just after it. Either way the predicate sees `run.givenUp`, so the outcome is the same, and I'll say so in a comment rather than try to pin down the order. Another edge is failure cleanup. If the test fails midway, `HeldCall` would leave the delivery thread stuck. So `TearDown` must call `Return()` on every held call, alongside opening the gates. That requires a `mHeldCalls` deque and a `NewHeldCall()` helper in the fixture. I'll also call `held.Return()` inside the test before joining the stopper. That way a stop that wrongly kept waiting still finishes, and `join` cannot hang.

The test should pin down several things. The stop returns false, meaning the thread was left behind. `waits.begun` and `waits.gaveUps` are each 1. `Running()` is false afterwards. While the call is still held, `unpins` is 0, so the abandoned delivery was left inside and not torn down. After `WaitForThreadsLeftBehind(kGuard)`, there is exactly one delivery and one unpin, so the left-behind thread finished its delivery and delivered nothing more.

Finally, the file's opening comment lists the cases this file covers. I'll extend it to mention a give-up that arrives while the stop waits, and include `support/HeldCall.h`.